When USE DATABASE cannot even look at the database file, for example because access is denied or the disk reports an I/O error, the user is told "Either an error or occurred, or database does not exist. If the latter, use CREATE DATABASE first." That message hints that the file is missing and hides the real cause, so the user may go and create a database that is already there. A failed look at the file should be reported with the file's name and the system's reason, and without the "does not exist" hint. A file that really is missing should still get the old answer.

Today, when create is not set, `useDatabase` decides whether to go on by calling `fileExists`, which asks the default VFS whether the path exists. That answer is only yes or no. A `stat` that fails with ENOENT and one that fails with EACCES or EIO both come back as "no", so the connection returns false without a cause. `SQLite3OmfDB::useDatabase` then appends its generic message. The fault list in the tests records exactly this as a known fault, "USE DATABASE whose look at the file fails says the file may not exist, not why". Once the fix is in, that entry should go.

I want my own check, `fileToUse`, that keeps errno. It has to agree with what xAccess would say, or USE DATABASE would start accepting or refusing different files. An empty regular file still counts as not there, because the library takes it for a database not made yet. Anything else that `stat` finds counts as present, including a non-regular file, and the open that follows can fail with the library's own error. For the failures, I treat ENOENT and ENOTDIR as "missing" and keep them silent. ENOTDIR means a path component is not a directory, so the file cannot be there. Any other errno gets the path and `strerror(cause)` through `appendLocalError`, and the connection sets a flag.

The `stat` should be the unix layer's own system call, fetched through `xGetSystemCall`, not the libc one. The tests inject faults by replacing the layer's calls, and the library itself reaches files that way, so a failure the library would meet should also be met here. `unlinkAsTheLibrary` already does this lookup for `unlink`. Rather than copy it, I turn the lookup into a small template, `asTheLibrary`, that takes the call's name and the system fallback. `unlink` and `stat` then become one-line wrappers around it. The fallback still covers a missing layer, an iVersion below 3, or a layer without that call.

The DB layer needs to know when the connection has already given the real cause, so that it does not add the misleading hint on top. I add a member, `m_fileUnseenAtOpen`, and a public getter, `fileUnseenAtOpen`. The member starts false in the constructor. `useDatabase` resets it before the early return for "omf", so a stale value from an earlier open cannot leak into a later one. `SQLite3OmfDB::useDatabase` skips its generic message only when the flag is set. A truly missing file keeps the CREATE DATABASE hint.

Tests should inject a failing `stat` with an errno such as EACCES and check that the error names the file, includes the system text, and drops the "does not exist" sentence. They should also check that a missing file and a path through a non-directory still get the old hint, and that an empty file is still refused as before. The `occurrences` helper in the creation-failure test probably moves into a shared header so that this new test can count messages as well.